Loading a file with a .3ds extension that is not really a 3DS file (for example plain text) does not fail today. Instead it appears to load an empty object, so scripts get no error and have nothing to diagnose. Such a load should fail with the model-not-loaded error, and the error text should name the file followed by "not a 3DS file", the same way other failed loads name the file and the cause.

In LoadModelConverting, the .3ds path reads the file's bytes and passes them straight to Convert3dsBytesToXFile, then loads the resulting XFile. When the bytes are not a 3DS file, the converter probably finds no chunks it recognises and produces an empty X file, and the load succeeds with nothing in it. The fix is a header check made before conversion. A 3DS file begins with the main chunk: an ID of 0x4D 0x4D followed by a four-byte length, so it needs at least six bytes. If the buffer is shorter than six bytes or its first two bytes differ, I set *why to "not a 3DS file" and return 0. The load then fails in the same way as other failed loads. I would rather reject the file up front than have the converter report failure, because the converter's interface returns nothing, and an empty result could also come from a valid but bare file.

The test extends FailedLoadsNameTheFileAndTheCause. It writes junk.3ds containing "junk, not a 3DS file", which is long enough to pass the size test but starts with the wrong bytes. It expects command 7000 to return kErrModelNotLoaded with the message path + ": not a 3DS file". The missing-file case for none3ds still expects kErrFileNotFound, so the existing check for a missing file has to stay ahead of the new one.